When I click Read on a message that is already downloaded, nothing happens if the desktop has no mail program that can open the .eml file. Viewing a message as plain text fails just as silently when no text editor can be started. The user gets no sign that anything went wrong. In both cases a message should appear that names the file and lists the programs that were tried. That tells the user why nothing opened and what to install or configure.

Right now btnReadClick looks for the message file first under the name built from subject and number, then under the name in the downloaded-file column. When it finds one, it calls Desktop().OpenDocument and returns, whatever the call reports. BitBtn1Click calls Desktop().LaunchTextEditor the same way and ignores the result. Both calls return a success value, but no caller checks it. When no handler exists, the click does nothing visible.

The smallest fix is to test each return value and, on failure, show a dialog with Dialogs().ShowMessage, the same helper the file already uses next to ConfirmYesNo. I could let the desktop layer report its own errors, but that layer has no form to parent a dialog on. The form already owns its user-facing text, which it builds with Cp, so reporting belongs here. I'll put the wording into two helpers in the anonymous namespace. Both OpenDocument call sites in btnReadClick can then share one text. For the "tried" list I'll call DocumentOpener() for the open case. For the edit case I'll join TextEditorCandidates() with commas and then add DocumentOpener(). That order probably matches the fallback order LaunchTextEditor uses, but I still need to check that in the desktop code.

The early returns stay as they are, so a failed open does not fall through to the download prompt. A test should make both desktop calls report failure. It should then assert that exactly one message is shown and that it contains the right path: byName, byColumn, or path. It should also check that a successful call shows nothing and that the confirm-download path is unaffected.